When the particle renderer composites its lit scene into a target whose viewport exactly matches its own size, it still runs a full-screen shader draw to copy the pixels. That is wasted work on every frame. The same-size case should cost less and give identical pixels. Resized windows and antialiased (multisampled) windows must keep working.

Right now `composite` sets the viewport, turns off blending and depth testing, then always binds `drawProgram`. It samples `litScene`'s first colour texture as `diffuseTex` and draws a full-screen quad. With blending off and a viewport equal to `width` by `height`, that quad only copies texels one-to-one. A `glBlitFramebuffer` from `litScene` with `GL_NEAREST` gives the same pixels without a shader pass.

The blit is only valid under certain conditions. The viewport must start at zero and have exactly `width` and `height`. The target also must not be multisampled, because an antialiased window cannot be a blit destination at a different sample count. So I query `GL_SAMPLE_BUFFERS` and fall back to the shader path if it is nonzero or the sizes differ, where the picture gets stretched. The read framebuffer is rebound to `litScene`'s attachment 0. I probably should check that the draw framebuffer is still `target` at that point. A test, maybe through the benchmark scene, should compare the blit output and the shader output for a same-size target.